When the registered controller family is the wrapper or PMAC type, `link_query` returns no link, so callers get a null pointer and cannot talk to those controllers. Only serial controllers work through it today. Every supported family should resolve to its own link.

Right now `link_query` switches on `g_registration.family.load()`. It returns `vx::motion::serial_link()` only for `MC_TYPE_SERIAL`, and every other family falls to the default, which returns nullptr. The wrapper and PMAC backends probably each already expose a `link()` accessor in their own namespaces, `vx::motion::qmx` and `vx::motion::pmac`. They just aren't wired into this dispatch. So a registration with `MC_TYPE_WRAPPER` or `MC_TYPE_PMAC` gets a null link, even though the backend exists.

The fix follows the existing pattern. I include `backend_wrapper.hpp` and `pmac_backend.hpp` and add a case per family that returns the address of that backend's link. I keep the default returning nullptr so unknown families still fail the same way as now. I still need to confirm that both headers declare `link()` returning something whose address converts to `const dev_mc_link *`. A test should register each family and check that the pointer returned matches that backend's link. It should also check that an unregistered family still yields nullptr.